In the media player window test for closing, the loop over the six speed buttons sits on one line that runs past the project's line-width limit. Other test files are being reformatted at the same time. Wrap this line to match the same style so the formatter finds nothing to change.

The test ClosingResetsEveryControl closes Soundfrm and then checks that every control has been reset. Part of that is a range-for over an initializer list of b1 through b6 that expects each button to be disabled. The whole loop header is written on one long line. The related test files are getting formatter-style wrapping: long brace lists are split, and single-line if bodies get braces. This line probably breaks the same column limit. I don't know the exact limit, so I'm going by what the formatter would produce.

The fix is whitespace only. I break after the colon and indent the initializer list under the for. The loop body, the button list and its order, and the checks around it all stay as they are. Converting the list into an array or a helper would mean changing the code where only a layout fix is needed. The test's behaviour does not change, so it needs no new assertions. It should simply still pass and still check all six buttons.